Three benchmark or measurement programs each carry their own copy of the same block that sets up the stall tracer when LUMBRIX_STALL_TRACE is set. I want that setup written in one place, with the same behaviour, so the copies cannot drift apart.

Today this `main` declares an empty `std::unique_ptr<StallTracer>` and a `QTimer beats`. When `qEnvironmentVariableIntValue("LUMBRIX_STALL_TRACE")` is nonzero, it creates the tracer, makes the timer precise, connects `timeout` to a lambda that captures everything by reference and calls `tracer->beat()`, then starts the timer at 1 ms. Two other programs do the same, and one of them passes `20, 5` to the constructor. I will add one inline helper in the tracer's header. It takes the timer and the two thresholds, with defaults of 4 and 1, and returns the tracer, or null when the variable is unset. The header then needs `<QTimer>`, `<QtGlobal>` and `<memory>`. Before relying on defaults of 4 and 1, I need to check that they match `StallTracer`'s own constructor defaults, because this `main` and the one with rows call `make_unique<StallTracer>()` with no arguments.

The helper's lambda cannot capture a local by reference, so it captures the raw pointer `tracer.get()`. That pointer is only valid while the caller's unique_ptr lives. So `beats` has to be declared before the tracer, which means it is destroyed after it. Qt stops the timer on destruction, and no `timeout` can fire in the window after the tracer is gone, because no event loop runs between the two destructions. Declaring `beats` first is already the order here, and the helper's comment will say so. The tracer can now be `const`. When I test, I should check that with the variable unset nothing is created and the timer never starts. With it set, the stall stacks should come out exactly as before, including the 20/5 start-up case.